When the status line needs more lines than the fixed strip below the canvas, the extra lines are cut off, and nothing lets the user reach them. With a data folder of many checks, some counts cannot be seen. The strip should grow to hold every line. The vertical scroll should then reach far enough that the last line can be brought into view, while the controls stay where they are.

Today PlaceScroll decides on the vertical bar by comparing the client height only with canvas_height, and it clamps y to canvas_height minus the height. The status strip sits below the canvas in the room that is left. When the strip is taller than that room, its lower lines fall outside anything the bar can reach. In this header I add a range_height field to ScrollPlace, meaning the height the vertical bar scrolls over: the canvas plus the strip. PlaceScroll uses it for the vertical decision, for the check where a horizontal bar brings a vertical one, and for the y clamp. The horizontal logic stays on canvas_width. The function's comment needs a sentence saying that a taller strip scrolls with the canvas.

The form code also has to change. It should lay out the status lines at the strip's text width, size the strip to the number of lines, and pass that height in as status_height. After a DPI change the redraw should reach the child windows too. The test should pin down range_height, the clamped y that puts the strip's last line at the client area's foot, and the width left after the bar. It should also check that a client area tall enough shows no vertical bar and has y at 0.